The duplicate finder fails on very deep folder trees. Any file whose path reaches PATH_MAX is missed, because one system call cannot take a path that long. The scan can also wander into /proc, /sys or /dev, either where they are mounted or through a link, and reading those trees can block or have side effects. Scans should find duplicates at any depth and should never list the kernel's own trees.

Today openRegularFile passes the whole encoded path to openRegularFileAt at AT_FDCWD, and openRegularFileOnce passes it to open(2). The walker also opens each folder with opendir on its full path. Once a path reaches PATH_MAX, those calls fail with ENAMETOOLONG and the files are dropped without a word. I want the file helpers in this header to work at any length. I will declare openParentOf: it splits off the last component and opens the folder above it in pieces, each piece shorter than PATH_MAX and each opened relative to the one before. A piece is cut at a "/" so that links inside it resolve as they would in a full path. If no "/" falls inside the window, it fails with ENAMETOOLONG. statEntry wraps lstat and uses fstatat on that parent for long paths. The open helpers use openat the same way. Short paths still go through a single call, so the common case does not change. The walker itself moves to opening each folder relative to an open ancestor, with a cap on how many descriptors it holds.

For the kernel trees I do not want to match prefixes like "/proc", because a bind mount or a link defeats that. Instead I will ask the descriptor which file system it lies on. On macOS and the BSDs, fstatfs gives the type's name. On Linux it gives a magic number that I map to a name, and an unknown number or platform gives an empty result. isKernelFileSystem builds on that, and the walker checks it on the root. Tests should check that a kernel tree is never listed and that duplicates are found beyond PATH_MAX.